When a WinGo round is won, the history entry and the payout are stored in two separate writes. If the second write fails, the record holds a win with no credit. This can happen because the stored balance refuses the change or because another writer got there first. When that happens the page shows a balance error after the entry is already booked. A win and its credit should be stored together or not at all, because a player must never see a won round that was not paid. A loss should still write only its entry and totals.

Right now settleRound first awaits addGameHistory, which books the entry and the running totals through changeStored. Only after that does it call changeStoredBalance with the winnings, and it records any failure in payoutError. Because these are two transactions, a failure in between leaves the record holding a win with no credit. The screen then has to show a snackbar and deal with paid and payout versions separately. The entry can also be written while the credit cannot, for example when the stored balance is refused.

My plan is to give addGameHistory a payout parameter that defaults to 0. When the payout is above 0, the same change lambda that runs bookGame on the stored model also applies changedBalance to stored.walletBalance, and walletBalance is added to the keys. That makes the entry and the credit one changeStored call, so it retries against the stored document when another writer has moved it. Folding this into addGameHistory is better than adding another retry layer in settleRound. A refused credit throws BalanceRefused from inside the change, so nothing is written. For the model's own copy I apply the credit optimistically and swallow the refusal. Settlement shrinks down to the user plus one error. settleAbandoned and the screen read that error, and on a win the screen takes the balance from the returned user.

The test should check three things. First, a win bumps the stored version by exactly one and raises both the stored balance and the model's balance by the payout. Second, the same holds after another writer changes the balance. Third, when the stored balance is non-numeric, the call throws and the version does not change.